Condition objects, the ones that wrap a ConditionalExpr, have no Python classes of their own the way expression operator nodes do. They should get classes that expose their child expressions, refuse truth testing, and keep Python's identity comparison and hash, so that comparisons cannot be misused as booleans.

Today the helper header only knows about Expression-holding classes. `operator_class` lazily builds a class from `expression_class_spec` into a slot, and `child_getter` always reads `value_of<Expression>(self)` before casting to the node. A condition object holds a ConditionalExpr, so neither helper fits. I'll add `condition_class_spec`, which builds from `class_spec<ConditionalExpr>` and sets `Py_nb_bool` to `refuse_truth`. I'll also add `condition_class`, which fills its slot the same build-once way. Sharing the slot-filling logic through one private `build_once` keeps the rule that a failed build leaves the slot empty, so a later call retries, the same for both families.

For getters I'll give `child_getter` a third template parameter, `Holder`, that defaults to Expression. Existing instantiations stay unchanged, and condition getters pass ConditionalExpr. Because `as<Node>` now sits on a dependent type, it needs the `template` keyword. Tests should check three things: `bool()` on a condition raises, `==` and `hash` go by identity, and the child getters return the correct sub-expressions.